Several graphics tests check that an HP-GL or PostScript export really draws something. They do this by running hp2xx or Ghostscript on the exported file and confirming that a PNG of reasonable size comes out. Each test fixture carries its own copy of this logic, including its own check for whether the tool is installed. The copies already drift in small ways. I want one shared way to do this check, with clear failure messages, so new export tests can use it without copying code.

Right now the handover test and the PxDoPlot tests each define a static `have(tool)` helper that runs `sh -c "command -v tool"`. Then they call hp2xx with `-q -m png -f` or gs with `-q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=png16m -r30 -o`, expect success, and expect the PNG to be over 100 bytes. The same command lines are written out by hand in several places. Also, `std::filesystem::file_size` is called without an error code, so a PNG that was never written makes the size check throw instead of failing cleanly. I plan to put one inline helper in the shared graphics test header, next to `spec`. It takes the export path, the PNG path and a flag for PostScript versus HP-GL, and returns a `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(...)` and get the tool's message or a "made no picture" line in the failure output.

A missing tool is not a failure. Nothing can be checked without it, so I return success with a note that the tool is not installed. The header then needs gtest, filesystem and the kit process header. I use the error_code overload of `file_size` and treat an error the same as a size of 100 bytes or less. The existing tests should swap their inline blocks and `have` helpers for this call. Their paths and extensions stay as they are.